Azerbaijani weather sentences come out with the wrong subject. "Qar yağır" should read "It snows" and "Sabah isti olacaq" should read "It will be hot tomorrow", but a lone verb currently gets "he". Separately, a dative goal is lost after an infinitive of motion ("Parisə getmək istəyir" should give "wants to go to Paris") and after the "bil" modal ("gedə bilərəm" should give "can go to…"). Both problems produce ungrammatical English for common everyday sentences.

Today noteLoneVerbSubject picks "they" after a plural ending and "he" otherwise. Weather has no doer, so I want a check that takes the verb's index and turns the singular "he" into "it". That check is true when the verb form is a weather verb, or when the verb is a form of "ol" and an attribute-coded word before it is a weather adjective. I declare it as a const member next to subjectOfLoneVerb. I apply it only when the pronoun would be singular. A plural ending should still win, and the rule should not touch clauses that already have a subject slot filled some other way.

For the datives, scanPredicate folds the preceding verbal noun into the predicate's English and removes that word. After that, goalDatives sees only "istə" and finds no motion verb. I keep the infinitive's Azerbaijani form as a member, cleared at the start of each scan, so goalDatives can test its stem against the motion stems. I store it instead of re-deriving it because the word is gone once the scan finishes. Modal "bil" needs the stem taken before the last blank.

Tests should cover these cases:
- "qar yağır" gives "it".
- "Sabah isti olacaq" gives "It will be hot".
- A plain "ol" clause stays "he".
- "Parisə getmək istəyir" gives "to Paris".
- "gələ bilmədim" gives "could not come to".